In the members grid, pressing Escape after typing a valid yes/no value in the "elected for minorities" column still overwrites the cell with the typed value. For example, typing "no" over a cell holding SI makes it NO. Escape should leave the cell as it was, upper-cased, while an invalid entry should still warn and empty the cell.

Right now `editorLasciato` runs `controllaElettoMinoranze` on the editor's text. If the result is invalid it shows the Si/No message. Either way it then writes `esito.valore` into the cell. Because that value comes from the editor, not from the cell, Escape cannot undo a valid edit. Judging on the editor text is still correct for the invalid case, because Escape after "x" must still empty the cell and show the message.

So I'll keep validity judged on the editor text, but split what gets written. When the text is valid, I write back the cell's own current content upper-cased. A normal commit has probably already stored the typed text in the cell by this point, so that still yields NO for "no"; I need to confirm that ordering. After Escape, this keeps whatever was there, normalised. When the text is invalid, I show the message and clear the cell. An empty editor should still count as valid and leave the cell empty. I'll add a test row for "no" then Escape that expects SI and no message. The existing x, empty and "x then Escape" rows must keep passing.